The pixel test that checks screenshots keeps the RGB bytes handed to the clipboard hook in a global called `g_clipboard`. The name suggests it is the real system clipboard. In fact it is only a capture of what the hook was given. Other test files are being tidied at the same time, so that shared helpers live in one place and names say what they hold. This file's capture buffer should get a name that states it holds the copied pixels. No test behaviour should change.

In this file, `RenderPixels::addHooks` replaces `setClipboardImage` with a lambda. The lambda copies `w * h * 3` bytes of RGB into a file-scope vector, records the width and height in `g_clipW` and `g_clipH`, and returns 1. The screenshot test then compares that buffer, pixel by pixel, against `gltest::ReadPixels` over a 40 by 30 region. It also checks that the first byte is 0 and that the first byte of the last row is 240, which proves the rows are stored top-down. None of that is wrong. The only problem is that the vector is called `g_clipboard`, which reads as if the test inspects a real clipboard.

I am renaming the vector to `g_copiedPixels`. I considered renaming `g_clipW` and `g_clipH` to match. They are short and clearly paired with the hook's arguments, so I am leaving them alone to keep the change small. I am also not wrapping the capture in a struct, since one file-scope vector is enough for this suite. Other tests in this file, such as the partly off-screen screenshot test, may also use the old name. I should search the whole file so that every reference is updated, and I should check that no other file declares an `extern` for it, which is unlikely inside an anonymous namespace.

Nothing in the behaviour moves. The indexing uses stride 3 for the captured RGB and stride 4 for the RGBA readback, and I am leaving both as they are. The existing assertions stay unchanged and remain the check that the rename broke nothing. A clean build plus a passing run of this suite is enough to confirm it.